The test where a question appears on the office's display during a show sometimes fails when run alongside other tests. It starts its own X server on the display number the office used, but another program's server may already hold that number. The test should accept that case rather than fail.

After the office ends, the test in OfficeInstance, AQuestionOnItsDisplayDuringAShowEndsTheOffice fits the display to 2000 by 1200 and checks that the display size reads back 0 in width. It then starts a test_support::ForeignXServer on the number parsed from display and asserts that the server is Ready(). When other tests run beside it, another program can grab that display number in the short gap after the office's server goes away. Our ForeignXServer then cannot start, and the assertion fails even though nothing in the office is wrong.

What the test needs is something occupying that display number, and a stranger's server does that just as well as ours. So I parse the number once and keep it. I still try ForeignXServer. I accept either Ready() or the presence of the socket /tmp/.X11-unix/X plus that number. I probably need to check that fs is already an alias in this file. The main path, where our own server is ready, stays as it was.